The link-over-raw comparison in the vexlinkd throughput benchmark is not trustworthy. It divides rates taken from separate benchmark runs made at different moments, so on a shared or busy machine the read and write ratios swing with whatever else is running rather than with the link layer itself. That makes the stated 90% target hard to check and easy to pass or fail by chance. I want a link/raw figure for reads and for writes that stays steady under background load. I also want the target raised so the link layer reaches at least 95% of the raw client's rate in both directions.

Today BM_LinkOverRaw does no measuring of its own. It runs for a single iteration and reads a global rate array. BM_LinkRead, BM_RawRead, BM_LinkWrite and BM_RawWrite fill that array through record(), which keeps the rate of each benchmark's longest run, timed by a steady_clock pair around the state loop. The two halves of each ratio therefore come from runs made seconds apart. If the machine is loaded during the link run and idle during the raw run, or the other way round, the ratio moves for reasons that have nothing to do with the link layer. Raising the target to 95% makes this worse, because the noise is then about as large as the margin I am trying to check.

The fix is to measure both sides in the same stretch of time. Each round of BM_LinkOverRaw will time one 64K-word link transfer, then two raw transfers, then one more link transfer: A B B A. The round's ratio is raw time over link time. The symmetric order cancels linear drift in load across the round, and taking the median of many rounds throws out the rounds that a scheduling hiccup spoils. A small seconds_of helper times one callable and returns -1 if the transfer fails, so a failure inside a round turns into SkipWithError instead of a bogus ratio. I considered keeping the separate runs and taking medians of each, but that still compares different moments, so interleaving is the part that actually matters. I will run 201 iterations with UseRealTime, report the medians as the "read link/raw" and "write link/raw" counters, and print the quartiles alongside so the spread is visible.

Because the ratio now comes from raw time over link time in the same round, a value above 1 means the link was faster. The median uses v[v.size()/2], which for 201 rounds is the exact middle. The quartile lambda indexes without checking for an empty vector. That is fine here because it is only reached after the loop has completed its fixed iteration count, and any failure returns early through SkipWithError. The median helper still guards the empty case. The benchmark checks link_ready() first and then opens its own raw_client on the_server().port. Both the link and the raw client hit address 0 of the same vexlinkd, which is what I want for a like-for-like comparison.

With the ratio no longer taken from the four standalone benchmarks, record(), the rate and rate_iterations arrays, the extra timers and finish's unused slot parameter all go. finish() keeps only the words/s counter and the items-processed count. The four benchmarks keep their MinTime(0.5) and real-time settings, so their absolute numbers stay available.

The server launcher struct, which finds vexlinkd through KMR_BUILD_DIR or next to the executable, picks a free loopback port, forks and waits for connect, is general enough to share. I will move it into bench_vexlinkd.h as bench_vexlinkd and have the_server() return a static one. That header needs a look to confirm it keeps the same port and ok members this file relies on.

What should pin the result down is the benchmark itself: both median counters at or above 0.95. The quartile spread in the printed line should be narrow enough that the median means something. The header comment needs updating to state the 95% target and to name BM_LinkOverRaw as the measurement that target refers to.